Each parameterised test file hand-writes the same one-line PrintTo for every case struct, just so GoogleTest shows a failing case by its name. That is repeated boilerplate, and it is easy to forget for a new struct. Case printing should come from one shared definition instead.

Right now this file defines a separate PrintTo for ReportCase, ConsequenceCase and CaughtCase. Each one writes c.name to the stream. GoogleTest finds these by argument-dependent lookup, and the structs sit in the anonymous namespace. So I can put a single generic PrintTo in the shared case-name header under testdata and pull it into the anonymous namespace with one using-declaration. ADL then finds it for all three structs, and the per-struct copies can go. Many other test files get the same treatment. Some of them include the header by a bare "case_name.h", which I switch to "support/case_name.h" so every file reaches it the same way. The include paths of the test targets probably need a check for that. This file only needs the include added.

The generic overload should only match types that have a name member. Otherwise it could take over printing of unrelated parameters in the same namespace. The QString printer in one Qt test stays separate and still needs to resolve as before. A fault-case header uses the same using-declaration inside its own namespace, and that needs a look too. There is nothing new to test at runtime. Every test target must still build, and a failing parameterised case must still be reported under its case name rather than as raw bytes.